The save dialog has no way to write FITS. Anyone processing astronomical images has to save as TIFF or PPM and convert afterwards, and saving a ".fts" name ends in a "no writer" error. I want FITS saving in both a 16-bit and a 32-bit float variant, and ".FITS" files should also be accepted when opening.

Right now SaveFilterExtension knows filters 1 to 5: BMP, JPEG, TIFF and the two PPM variants. Any other index falls back to ".BMP". The save filter string lists exactly those five. The FITS writer itself belongs to the I/O layer. What this test file guards is the mapping from filter index to extension. I am appending two filters, FITS 16-bit and FITS 32-bit float, as indices 6 and 7. Both return ".FIT", the first extension listed in their dialog pattern, and 16-bit stays the default FITS flavour. Appending keeps the existing indices stable, so a remembered save_filter_index still points at the same format.

In this test, the extension table grows to nine entries. Index 0 and the out-of-range index 8 must still give ".BMP", and 6 and 7 must give ".FIT". The comment also changes to say filters 1..7. Other parts go with this: the kSaveFilter constants, the dialog strings, and the shell tests that used to expect a missing-writer error for m31.fts.